The plugin's trace should show which stored login a provider uses without ever revealing the password. At present nothing checks this. A commit test had leaned on the trace to catch a password being written at INITIALIZE, but that was only a comment, not an assertion. I want an explicit trace test asserting that the login appears with its password masked and that the secret itself never appears.

Stored credentials are added through the cmi tool's "creds add" with --password-stdin. The plugin reads them at INITIALIZE and sends them to the tracker. A comment in CommitTest.OnlyAReadableStoredLoginIsSent says the trace would show the login if it were ever written. That test initialized with a trace level and mask just so this would be true, but it never checks the trace. I am moving that concern into TraceTest, where the trace helpers `has` and `lines_with` already live. The commit test can then go back to a plain init_request with only the provider and base URL.

The new test starts a TrackerSim seeded with one record, pwrec, with no links. It registers user alice with a known password and stores that login for provider pwprov on DB1 and S1. It then initializes with trace level 4 and the CMOSLC mask, associates pwrec, and commits, so the login is really used against the tracker. The asserts are that "alice:********" appears and that "pw-of-alice" appears nowhere. Checking the absence of the literal password across the whole trace covers any step that might echo it. The positive check on the fixed mask pins down the format, so a trace that drops the login line altogether cannot pass.